The drill problem header, and the code around it, does not follow the project's formatting style. Includes are out of order, some comment and code lines run past the column limit, and the continuation line of the problem-generation declaration sits one column off its opening parenthesis. Bring it into line so that later diffs carry only real changes, with no behaviour change.

In this header, `frame/random.h` is included before `drill/runinprogress.h`, which breaks alphabetical order. The comment on `問題作成表示` has a line that runs past the column limit by mentioning `(CurrentLevel)` at its end. The declaration's `RandomSource& random` line is aligned one column short of the parenthesis. That is probably because the formatter counts the Japanese identifier at display width, so its notion of the paren column differs from a character count. I will re-sort the includes, rewrap the comment to the limit without changing its words, and shift the continuation one space.

The same pass has to cover the matching definition and the other places that call `問題作成表示` on one long line: tests, the answers tool, and demo data. In those places the call moves onto a continuation line. The worksheet declaration, the `makeMistakeRecord` call and unsorted include blocks elsewhere get the same treatment. None of this alters behaviour, so nothing new needs testing. The existing problem-generation and mistake tests should still build and pass unchanged, and a formatter check should report these files clean.